The updater trusts the description too far. It installs whatever a DownloadURL serves, with no check that the vendor produced it and no bound on its size. Install folders are derived from the description itself. Afterwards it will start any program an AutoRun or AfterVerupRun names, even one found through PATH. Installs should land only below folders the updater knows locally: the suite root and the calling program's folder. Each download should carry the vendor's signature unless the local setting says unsigned files are accepted, and should stay under a size limit. A failed check should leave the installed file unchanged. Only files this run installed, or the program that started the upgrade, should be started, by full path and without a shell.

Right now the constructor builds m_target straight from the UpdateDescription. Install resolves a bare path string, creates its parent directories, and has CVelInternet fetch the file directly to that path before setting the run bit. Start is static and knows nothing about what the run did. So an AutoRun can name anything, including /bin/true, and it gets started. The header comment already promises that a failed download leaves the installed file as it was. Nothing ties the content to the vendor, though, and nothing limits which programs get started.

I'll build the target from locally fixed trusted folders, the suite root and the caller's program, which the caller passes in and which never come from the input. Resolve then yields an InstallPlace instead of a string. Downloading moves into its own Download step that checks the signature published next to each download and enforces MaxDownloadSize, 256 MiB. It only replaces the old file once everything has arrived and checks out. The requireSignatures flag defaults to true, so callers have to opt out on purpose through the local setting. Run collects the paths it installed into a set that Start consults. That is why Start stops being static: a file gets started only if it is in that set or is the caller. I could instead have filtered AutoRun names against the trusted folders. But that would still start stale or foreign files sitting there, and tying starts to this run's installs is stricter. Params become argv without a shell, and the full path means PATH is never searched.

The tests need signed files on the test site and should skip when no development key is present. The program test now points AfterVerupRun at the installed tool, because /bin/true would be refused. Tests should pin down the following: a program named twice with the same parameters is started once; a missing or bad signature leaves the old file in place; a target outside both folders or with "." or ".." parts is refused; a start of something not installed fails. The fuzzer also moves to fixed root and caller folders.